The town screen's row-marking handlers still reach into the single shared game-data object for every query: whether the player can afford something, how many of an item can be mixed, and whether a permit or building is available. The school screen and the rest of the town code are being moved onto narrower, topic-specific views of game state. The town marking code should do the same, so that each query goes through the view that owns that concern. This keeps the screens consistent and lets the monolithic data object be taken apart. Behaviour must not change.

Every mark handler in this town file except markTicket gets its answer from context_.data. markCompany and the shop-goods branch of markShopItem call IsEnoughMoney to decide whether GLBuy shows. markRecipe calls GetMaxItemMixture, markExchangeLine calls GetEnablePermit, and markBuilding calls GetEnableBuild to gate GLBuy or GLMultipurpose. Nothing here is broken. The problem is that this file still depends on the whole data object, while neighbouring code (the grid fill, the share-count dialog, the school row select) is moving to narrower context members such as status, items, stocks, lists and contracts.

I sort each call by what it is about. Money checks are player status, so IsEnoughMoney goes through context_.status, the same as in the school and share-dialog code. Mixture counts, permits and buildings are item concerns, so GetMaxItemMixture, GetEnablePermit and GetEnableBuild go through context_.items. I could keep the old context_.data member and forward to it, but that keeps the wide dependency in place and blocks splitting the object. Moving every call site now is the cleaner way. This file needs the status and item facade headers, because it uses nothing from stock or lists.

Every condition stays exactly as it is. canSell still needs a positive count. canBuy still needs marked together with affordability. The shop-goods branch still requires both affordability of the price column and a nonzero count, and otherwise shows GLSell whenever some are left. The early returns still fire before any CTMP writes. The one purely cosmetic edit is rewrapping the long GLBuy line. I need to check that each facade method has the same signature and semantics as the old clsData method: IsEnoughMoney takes a string amount, GetMaxItemMixture returns something that can be compared with 0, and the permit and build checks return bool. If one of them resolves differently, the result changes silently.

Tests should pin the visibility outcomes. A marked company the player can afford shows GLBuy. One the player cannot afford hides it. An unmarked row hides both buttons and writes no scratch data. A recipe with no possible mixtures hides GLBuy. Permit and building rows follow their enable flags. Shop goods with a zero count hide GLBuy even when the player has enough money.